After a session's first page is rendered, the session goes on holding the queued script buffer, even though the page has already taken its own copy. A session can wait a long time for its first event, or never get one, so that memory just sits there. The first page should leave the session with an empty script queue and no buffer kept for it, and later scripts should still queue normally.

Today the session keeps its queued script in script_, which queuedScript() exposes as a string_view. In RequestHandler::firstPage, pages_.render weaves that script into page.woven, and the session then keeps the full buffer. A session may get its first event late or never, so every such session holds room it no longer needs. Clearing the string is not enough, because clear() keeps the capacity. So I'll add a session method that calls clear() and then shrink_to_fit(). firstPage calls it right after render, inside the try, since the page holds its own copy by then. If render throws, the catch unreserves the slot as it does now.

The test should queue a script long enough to need a heap buffer rather than the small-string space. It should check that sessionMemory::blocksInUse() rises, then call releaseScript. After that it should check that queuedScript() is empty and that the block count is back to its starting value. Finally it should confirm that a later AddJS still queues "b();".